The widget tests each keep their own hand-made helpers for things Qt's test library already does. These include a lambda-based signal counter in the tooltip tests, a meta-object counter class for notify signals, several copies of a `waitFor` that spins the event loop through our own `waitUntil`, a separate `spinUntil` with its own timeout, and a hand-built mouse event sender. The copies drift apart and are easy to get subtly wrong. The tests should use Qt's standard tools for waiting on conditions, spying on signals and sending mouse input, so they behave consistently and are easier to read.

In this tooltip test file, `countEmissions` connects a lambda to a signal and hands back a shared pointer to an int that the lambda bumps. Beside it sits a local `waitFor` that wraps `testsupport::waitUntil` around `QCoreApplication::processEvents` and a condition. The same `waitFor` is copied into at least two support headers under `fluent::testing`. Another header has `spinUntil` with a 5000 ms default, processing events in 5 ms slices, plus `NotifyCounter`, a Q_OBJECT class that looks up a property's notify signal by name and connects it to a `hit()` slot. That header also builds `QMouseEvent`s by hand in `sendMouse`. None of this is wrong, but it is several private versions of `QTest::qWaitFor`, `QSignalSpy` and `QTest::mousePress`/`mouseRelease`.

I'll include `<QSignalSpy>` and `<QTest>` in the tooltip test and in the support header that needs both, and `<QTest>` alone in the other support headers. Every `waitFor(...)` becomes `QTest::qWaitFor(...)`, which also returns a bool, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay as they are. In the margin and animation tests, `countEmissions` becomes a `QSignalSpy` on the member-function pointer, and `*changes` becomes `changes.count()`. The expected values stay the same: 0 after setting margins to the value they already have, 1 after a real change, 1 after turning animation off. After that the local helpers go. `<memory>` may still be needed elsewhere in the file, so I leave it.

I could move one shared `waitFor` into a common header and keep it. But it would still be our own loop around `waitUntil`, and `qWaitFor` already processes events between checks. Using the standard call removes the duplication instead of just moving it. I also drop the `using fluent::testing::waitFor` declarations in the content dialog and menu bar tests and switch their calls, because the symbol will no longer exist. `spinUntil` goes too. Its callers, wherever they are, probably need switching to `qWaitFor` as well, and I still need to check for them.

`NotifyCounter` turns into `NotifySpy`, which derives from `QSignalSpy` and is built from the property's `notifySignal()` QMetaMethod. When the property has no notify signal, that method is invalid and the spy ends up invalid, which replaces the old `valid` flag. Callers that read `.valid` or `.count` need to move to `isValid()` and `count()`, so I have to find and update them. The Q_OBJECT macro goes away with the slot, which may affect moc setup for that header.

For `press` and `release`, `QTest::mousePress`/`mouseRelease` with the left button and no modifiers replace `sendMouse`. One difference to watch: QTest sends a spontaneous event through the application's `notify` and tracks its own button state, not a bare `sendEvent`. Tests that press on one widget and release on another should still behave, but they deserve a run.

No new test is needed, since the existing tests are the check. The tooltip fade tests should still wait for opacity to reach 1.0, for it to pass 0.2, and for the tip to hide, all within `qWaitFor`'s default timeout. That default is the same 5000 ms as `spinUntil`'s, but the old `waitFor` used `waitUntil`'s own default, so any slow animation wait should be checked. Signal counts should match the old counters exactly.